In the intro's near-town layer, the lamp-lit windows are too sparse. Only about one window in five lights up, the same rate every other town in the scene uses, so the foreground houses in front of the cathedral read as dark and empty. The near row should look noticeably more lived-in, with roughly one window in three lit. Other towns and buildings must keep their current density so that existing scenes look the same. Callers that pass nothing new should behave exactly as they do now.

Right now `building` decides each window independently with `rng.range(0, 4) == 0`. That gives one chance in five, assuming `range` is inclusive, which the "one in `odds`" wording I want to write relies on. Because the test is hard-coded, every caller gets the same density. `town` just forwards its arguments to `building`, so `intro_near` has no way to ask for more lit windows. Besides size, spacing and shade, the levers it has are `lamp`, which sets brightness, and `pitch`, which sets gable height. Neither one changes how many windows glow.

I'll add an `odds` parameter that defaults to 5 on both `building` and `town`, and change the test to `rng.range(0, odds - 1) == 0`. The default keeps the existing ratio. It also keeps the random stream identical for untouched callers, because the number of draws per window doesn't change: one `range` call per window, plus one `uniform` when the window is lit. I could instead raise `lamp` or hard-code a separate path for the intro, but brightness isn't density, and a parameter follows the pattern `pitch` already set. With a lower odds value, more windows are lit, so more `uniform` draws happen. That shifts every later random number in the near layer. This is fine there, since the layer is being redrawn on purpose anyway. I should make sure `odds` is at least 1, because `odds - 1` below zero would hand `range` an inverted interval. Only literal values are passed, so a comment is enough.

`intro_near` then passes 3 after the existing `0, 0.6`. Positional defaults mean `gap` and `pitch` have to be spelled out, and they already are. A test should pin two things. Scenes with default odds should render the same as they do today for a fixed seed. With odds 3, roughly a third of window slots should be lit across a large sample.